The label product library is read on a thread every time the program starts, even when nobody searches products and the open document's page setup was never chosen from a product. It should be read only when actually needed, so startup does no needless work.

Today installPageSetupCommands calls startReadingProducts up front, and readyProducts itself starts the reading if it has not begun. The label guide hook in installLabelGuides calls readyProducts on every paint of a document with a header, so any open document triggers the whole library load anyway. The fix is to start reading only from the two real consumers: the product search box, and the guide hook when the document's setup names a product. A setup picked from a product puts brand and part in its spare text, while older documents hold a number or nothing there. So I read headerDimensionTexts once, check the textSpareA entry for any letter, and return early if there is none. Otherwise I call startReadingProducts before readyProducts. The cache key then reuses the same texts.

readyProducts has to stop starting the load. It should return null when nothing has started yet, and the header comment needs to say that too. Since the reader thread may now still be running at exit, it touches Qt state and a static list inside loadProductLibrary. So I add a post routine that waits for the future, and I make that list local. A test should pin down that a document with a numeric or empty spare text never starts the reading. It should also check that a document naming a product does start it.